The item table behind the playlist's item view uses more memory and time than it needs on very large playlists. Every rebuild keeps three line numbers for each item, and it reads the text of every item's "#" lines just to find the first #EXTINF line and add up durations. Memory should grow by only a small fixed amount per item, and rebuilding should read line text only where a duration has to be parsed. Rows, items, lead and tail lines, and the total and timed-item counts must stay exactly as they are now.

Right now `ItemTable::rebuild` calls `FindItems` and keeps the whole `ItemLayout` it returns: `lead`, `tail`, and a vector of `Item`s, each holding `first`, `entry` and `end`. `FindItems` reserves room for `n` items, one per line, so the table holds that capacity for the whole life of the document. Then, for each item, `rebuild` walks from `first` to `entry`, calls `IsExtinfLine` on the text of each line, and parses the first match with `ExtinfSeconds`. Everything else (`itemOfRow`, `firstLine`, `endLine`, `rowOfLine`, `insertionLine`) only reads `lead`, `tail`, the items' fields and the line count.

Most of that stored data can be derived. An item's `end` is the next item's `first`, or `tail` for the last item. Its `entry` is the first line from `first` on whose kind is Media. So the only thing I have to store per item is where it starts, which is four bytes. `EntryList` already classifies each line by kind (Media, Extinf, Directive, Blank), so I can build the start list from kinds alone in one pass. I track the start of the current run of "#" lines and the first Extinf line in that run. A Blank resets both. A Media line pushes the run start, or the line itself if there is no run, and if the run had an Extinf line I parse that one line for seconds. That keeps the current rule of adding up only each item's first #EXTINF. Before the pass I count the Media lines so the vector gets an exact reservation instead of one slot per line. I also clear and shrink it so an earlier, larger build does not leave capacity behind.

I could keep calling `FindItems` and just copy out the starts. That would still allocate the line-sized vector on every rebuild and still walk the text. It is better to compute from kinds directly and switch `FindItems` itself to kinds, so the two agree by construction. Its tail loop then becomes "skip Blank lines", which matches the documented rule that blank lines after the last entry stay with it, while trailing "#" lines and everything after them stay at the end.

Edge cases. A header on line 0 is skipped before the pass, as `FindItems` does. With no items, lead and tail both equal the line count. Line count stays clamped to `INT_MAX`. Finding `entry` on demand must stop at `end - 1` so it never walks past the item. `rowOfLine` now runs `upper_bound` directly on the sorted starts. The cost of the new design is that the table keeps a pointer to the `EntryList` and reads its kinds later, so that list must stay alive and unchanged until the next rebuild. I'll note that in the header.

The public accessor for the layout goes away. In its place I add an item count, a by-value item lookup, and lead and tail getters. Callers in the item model indexed `layout().items` by reference, and they now take an `Item` by value. The tooltip branch that indexed item 0 when the row had no item can simply return early. Other users of `layout()` probably exist and still need a look.

The test should build random entry lists from a small set of lines: a header, #EXTINF lines with valid, negative and malformed lengths, another directive, empty and whitespace-only lines, a path and a URL. For each list it should check that item count, lead, tail and every item's first, entry and end match `FindItems`, and that total seconds and timed items match summing `ItemSeconds` over the layout's items.